After adding or subtracting files into a project, the status window always ends with the advice "Consider using 'File Save As' to save this file with a different name." That advice is misleading when the project has already been saved in place after each file. It should appear only when the changes are still only in memory.

ApplyFileArithmetic loops over the chosen paths, applies each operation, and in the per-file branch attempts a save, tracked by a local `saved`. If the save fails, it writes "Error: Save Document failed!" and clears `ok`. The closing text appends the Save As hint whenever `anyError` is false. It never asks whether anything is left unsaved, so a project that was saved after every file still gets advice that assumes in-memory changes.

I'll keep a bool `unsaved` that starts false and is ORed with `!saved` inside that block. The hint then requires both no error and `unsaved`. Tracking it across the whole loop matters because one file left unsaved is enough to justify the hint, which a per-file check would miss. A run where no file reaches the save step leaves `unsaved` false, so no hint. I'm not certain the save-failure path sets `anyError`, so I need to check that. The existing test, where north.qs5 adds south.qs5 and ends with `IsModified()` false, currently expects the hint. It should now assert the hint is absent, because the project is already on disk.